Named events and mutexes make the disk do work on every run. When the last handle on a name closes, its file under the machine's kernel directory is removed, and every creation truncates the file before writing a fresh header. On a disk with discard, freeing those blocks is synchronous work, and it happens on every close. Taking and releasing a mutex also costs three separate writes. The files should stay and be reused by the next creator. A recreated name must still start with a fresh state even if the leftover file holds another kind, a stale owner or garbage.

Today the `NameFile` destructor forgets the name in the process table, takes the `NamespaceLock` on the directory, tries `LOCK_EX | LOCK_NB` on its own descriptor and unlinks the path if that succeeds. `openNamed`, once it has the exclusive flock, runs `ftruncate(fd, 0)` and then writes the 16-byte header. Its `fail` lambda also unlinks when this process is the only holder. So each name's lifetime allocates blocks, frees them on truncate, and frees the inode on unlink. With discard on, that freeing is exactly the cost that should go away. The mutex path adds to it: acquiring writes pid, tid and the owned mark as three pwrites, and releasing writes three more.

The fix is to stop truncating and removing altogether. Correctness does not depend on the file being new. It depends on the creator holding the exclusive flock, which already proves nobody has the name open. That creator can take the file as it finds it and overwrite the header. To avoid even dirtying the page when nothing changed, I will pread the 16 bytes, memcmp them against the fresh header, and pwrite only if they differ. A name created the same way run after run then causes no write at all. I considered keeping unlink and only dropping ftruncate, but unlink is where the blocks and inode get freed, so it has to go. That lets `NameFile` shed its `dir_` and `path_` members and its constructor arguments. It also lets `fail` lose its `onlyHolder` flag, since a leftover file is now normal.

For the mutex I will add `writeOwnership(owned, pid, tid)`. It builds the bytes from `kOwnedOffset` to the end of the header and writes them in one pwrite. This depends on the owned byte, pid and tid being contiguous, so I will define `kOwnershipSize` as `kHeaderSize - kOwnedOffset` and add a static_assert on the offsets. Release writes all zeros the same way. `writeU32` goes away, and `writeBytes` moves to the public section next to it.

The edge cases all come down to the fresh header covering every field. Suppose a mutex is closed while owned: its owned mark stays in the file, but it is not the process's last handle that clears it. The next creator with the exclusive lock sees a header that differs and rewrites it with zeros, so the next lock is not reported as abandoned. A leftover file of another kind differs in `kKindOffset` and is rewritten. A file shorter than the header makes pread return short, so `same` is false and the header is written. A file longer than the header keeps its trailing bytes, which is harmless because only the first 16 bytes are read. The lock bytes at 64 and 65 need no data, as the existing comment says. The cost is one small file per name ever used, which stays in the kernel directory.

The file's top comment has to change as well. Removal no longer happens under the namespace lock, and the comment should explain why files persist and that state changes rewrite only what changed, in one write.

Tests should pin this down. After the last handle closes, the kernel directory holds exactly `namespace.lock` and the name's file, each at most 16 bytes. Recreating the name keeps the same inode and a fresh non-signalled state. Switching the name to a mutex works, and closing it while owned does not make the next lock abandoned. Overwriting the file with garbage still yields a correctly initialised signalled event. The existing test that expected nothing but the lock file needs updating.